A compiled expression program calls a function every time it appears, even when the function gives the same result for the same literal arguments. Calls to such repeatable functions with identical literal arguments should run only once per evaluation. Other calls should behave as before, so expensive lookups are not repeated.

Today TExprProgram turns every function call into a Call step. That step pops Count values, calls Function and leaves the result. So SAME(1) + SAME(1) calls the handler twice per evaluation. Functions can now be registered with TFunctionCalls::Repeatable, and FindFunction reports that. For a repeatable call whose arguments are each a single Constant step, the compiler can look for an earlier call with the same handler and equal constants. Equal means same ExprType, AsString and Payload, so 1 and '1' stay distinct. When it finds one, it drops the literals and emits a new Recall step that pushes kept_[Index]. The first such call still runs as Call, with Keep set to a slot in kept_ where the result is stored.

I chose this over caching all calls at runtime. Only literal-argument calls are known to match at compile time. Anything computed, like SAME(1 + 0), still runs every time. A nested call such as SAME(SAME(1)) leaves a Call or Recall step as the argument, not a Constant, so it is not treated as literal. kept_ has to be cleared on each compile. A failed first call raises its own message, so a later Recall never runs.

The test should count handler calls across several texts and runs. It should cover zero-argument calls, mixed argument types, and error positions. It should also check that reusing a program gives the same count.